Today an edit refuses any pre-roll below six seconds, but an event whose record-in or source-in lies near the start of a tape still fails only once tape moves, when a cue would land before 0:00:00:00. Points beyond what a deck can show are also found late. An edit cannot be broken off cleanly. On failure the recorder is stopped but the player is left running, and the message does not say what the decks show. The list should be checked before any tape moves, with the roll shortened down to six seconds near a tape's start. A failure or interruption should stop both decks, confirm whether the recorder is out of record, and tell the user where to resume.

Right now the Editor constructor takes the pre-roll as given, or eight seconds when it is zero, and throws if it is under six seconds. roll_in_step works out the player's extra lead inline as the larger of kPlayerExtraSeconds times the rate and start_delay_ plus two seconds. It then cues the player to source_in minus pre minus extra and the recorder to record_in minus pre, with an earlier cue one field further back while the lag is unknown. Nothing checks that these points lie at or after the start of the tape, or that the decks can reach a second past the out points. When run() catches a DeckError, it sends stop to the recorder and rethrows with a resume hint. It says nothing about what either deck then shows, and it does not stop the player.

I want the cue planning to be a const method, plan(), that both a dry run and roll_in_step can call. It starts from options_.preroll and steps down two fields at a time, so the frame alignment holds, until both decks' cues, less their cue_lead_in, fit on tape. It never goes below kLeastPrerollSeconds. If even the least pre-roll does not fit, the plan is refused with a sentence naming the point, the deck, and how much tape the cue needs, with the seconds formatted without trailing zeros. The far points, each out point plus one second, go through can_reach on each deck. roll_in_step calls plan afresh on every roll, because player_extra grows with the measured start delay. I could compute the plan once per event, but then a later roll could cue the player before the tape start.

For interruption, the options get an interrupted callback. The constructor hands it to both decks through set_interrupt, so long cues and waits break off with Interrupted. roll_in_step also checks it before each roll. In run() I tell an Interrupted apart from a failure with a dynamic_cast, and EditError carries an interrupted flag so callers can return a distinct code.

The stop path becomes stop_decks(), which stops the recorder first, then the player, and reads each one. The wording has to be honest in every case. If the recorder does not answer and last showed record or record pause, I say it could not be confirmed out of record. If it answers and still shows record, I say the same. Otherwise I report what it shows. Status bytes without words print as hex, and no reading prints as "nothing". I also track recording_from_, which is set to record_in once the record command returns outside preview and reset whenever play ends the recording. It is reset at the start of run. That way the error can say the event was recording from a point and is not whole.

Resuming needs a helper to find the event numbered --from in the plan order, with zero meaning the start. A second helper says why nothing is left to edit when every remaining event is left out. The comment that says six seconds at least, the C API documentation, the panel worker's stop handling and the JSON fields (preroll, cues, shortened, interrupted, notes) all need matching updates. The caller that runs plan over the whole list before any tape moves probably needs a look too.

Tests should pin down several things. A record-in near zero shortens the pre-roll by steps of two and sets shortened. A point too near the start is refused with the right deck named. An out point beyond can_reach is refused. Interrupting mid-event produces an EditError with interrupted set, a state text naming what the recorder shows, and the right resume number. resume_position throws for an unknown number. nothing_to_edit handles an empty list and an all-left-out tail.